Text extent can only be measured for narrow strings, which go through a code page, so wide text with characters outside it measures wrongly. Wide text needs to be measured as it is. Separately, there is no helper to enable or disable every control under a parent, nested ones included, with edits and combos recoloured to match their state.

Today the header declares only the narrow kqGetTextExtent, which measures through GetTextExtentPoint32A. Any character that has no place in the font's code page is changed before it is measured, so the size is off for Unicode text. That matters for callers such as the RTF engine, which probably measures text boxes whose text needs Unicode. I want an overload taking std::u16string and not a conversion inside the narrow one. Its definition follows the narrow one: reset Size to zero, select the font into the screen DC, and call GetTextExtentPoint32W, refusing lengths above INT32_MAX. A test should check that an empty string and a failed measurement both give (0, 0), and that a character outside the code page measures as itself.

I also declare kqSetControlsEnabled, to be defined in its own controls source file. It needs a forward declaration of qf::TWinControl next to TFont. It goes through every child to any depth, but Parent and the children that hold controls keep their own state. An edit or combo box takes the window colour when enabled and the inactive-border colour when disabled. Tests should cover nested holders keeping their state and the colour of both states.